The FFT emulator cannot yet be made to misbehave the way real GPU FFT libraries have. Examples are a plan that goes stale after its first run, writes into layout gaps, and writes just past the output's end. Without that, the checker's stateful checks can't be shown to fail when they should. Code outside the plan needs to place output elements and know a plan's output geometry to inject such faults.

Today `element_index`, which maps an element's coordinates and batch member to an offset in elements of its side's type, sits in the anonymous namespace. Only this file can use it. `fft_plan` keeps its description, and the output's logical lengths and layout stay inside the private `sides_of` result. The fault code that will wrap `plan.execute` is declared in a separate header, and it needs the same addressing: where the first layout gap lies, where the element just past the output's extent falls, which element is a member's first or a row's last column. I'd rather share the one formula than copy it, so I'm moving `element_index` out of the anonymous namespace into `kelvane::emu` with its declaration beside `data_layout`. The function body itself stays as it is.

For the geometry I'm adding `output_lengths(bool in_place)` and `output_layout(bool in_place)`. They return `sides_of(description_, in_place).out_lengths` and `.out`, so the output side is worked out the same way `execute` works it out. I'm also adding a `description()` accessor and an `executions` counter for the stale fault. `extent` stays local for now. Tests should pin down that `element_index` gives the same offsets as before for strided, embedded and batched layouts. They should also check that the output lengths and layout differ correctly between in-place and out-of-place R2C.